Today a script can pass a plain number or a boolean wherever a bound engine function or property takes an untyped pointer (void* or const void*). The number is quietly turned into an address, and the engine may then read or write memory there. Scripts should give a string (its bytes) or nil in those places. A few bindings, such as pRenderServer::set_option and the pEvent param field, only store the value or test it for null and hand it back. They must keep accepting numbers, so binding authors need a way to say so when they register them.

When lua2cpp meets a parameter of kind ck_void, it accepts a number and reinterprets it as an address. It also accepts a boolean. The type information cannot say whether the engine dereferences that pointer or only keeps it. So every untyped pointer is treated the same way, and a stray number in a script becomes a pointer that the engine uses. kx_cstr does the same with its argument and reads a C string from whatever address the number names. That helper now takes only a string, nil or 0.

The distinction can't live in the type. ctype_name<void*>::info() is one shared description, and the same void* means "an address I use" in one function and "a cookie I return" in another. I'm adding a kept_value bit to ctype_info, and it defaults to 0. Only the registration may set it, for the case where the engine only keeps the value. I considered a wrapper type in the engine signatures, but that would mean editing the engine headers for a few call sites. A tag argument at the registration site keeps the decision next to the binding, where the author knows how the pointer is used.

In the registrar, member and virtual_member each get an overload that takes a keeps_values_t tag, and so does property. The private add_member gets a bool template parameter saying whether the tag was given. The body of property moves into a new add_property with the same parameter. For functions, a static_assert uses has_untyped_pointer over the argument tuple, so the tag can't be put on a function with no void* parameter. For properties, the member type must be a pointer to cv void. A property registered with the tag is never scriptable, because that overload passes false. A member or virtual member registered with it never holds its result. These combinations don't come up in the bindings that need the tag.

mark_kept_values is coarse. It marks every untyped pointer argument of the descriptor, not one chosen parameter. For set_option that is fine. For a function that mixes a kept void* with one it dereferences, the tag would be too broad. I'm leaving that until such a function needs binding. The test the descriptor uses, is_untyped_pointer, means kind ck_void at indirection 1. So void** is not marked, which matches the compile-time check on the C++ type. The other registration entry point, after virtual_member, has no tagged overload yet. If a free function with a kept pointer turns up, that entry point probably needs one too.

Outside this header, lua2cpp refuses a number or a boolean for an unmarked ck_void parameter and reports an error naming the Lua type. type_text appends " kept" to marked untyped pointers, so listings show the difference. The pRenderServer binding tags set_option, and the pEvent binding tags param. Other bindings with void* parameters still need a look, to see whether any of them quietly relies on numbers being accepted.

Tests should check that ctype_name<void*> and ctype_name<const void*> report kept_value 0 on their own. A registration with the tag should set it on the untyped arguments and the property type, and one without the tag should leave it clear. lua2cpp should refuse a number or a boolean for an unmarked void* and accept both for a marked one. kx.cstr should return nothing for nil or 0, echo a string, and raise an error for any other number.